SolverState's procedures are scattered across files that don't match their jobs. The stage driver sits among the base-conversion rules, the per-deceased loop sits with END_PROBLEM, and ADD_NOTE sits with the note-composing helpers. Each procedure should live in the file that matches its role: state, rules, notes, output or driver. Someone reading the class should be able to find where each one lives.

Today this file holds BASE_CONVERSION and, after it, runStage and RUN_RULES. runStage maps each Stage value but RulesDone to its member. RUN_RULES loops from Stage::ProblemSetup until Stage::RulesDone and throws SolveRefused("تعذر حل المسألة") once step exceeds 64. That driving logic is not a rule, so it belongs with the driver. The stages header says RUN_RULES will live in solver/driver/solve_driver.cpp. The header also moves to solver/state, since SolverState's members name the stages. SOLVE_EACH_DECEASED is leaving its file for the same reason, and ADD_NOTE is moving into the state's own file.

I am moving code, not rewriting it. The two functions must go over verbatim, keeping the switch's fallback return of RulesDone and the exact bound and message. A new file has to be added to the build, probably. The include paths for the relocated stages header need updating wherever it is used. A test should confirm that solving a case still produces identical reports and notes, and that a looping case is still refused with the same message.